AddLessonDialog::run() is awaited by callers, but its ending when the dialog goes away with its parent is not settled. If the parent widget is destroyed while the dialog is still open, the caller's coroutine may never resume, or may resume by touching a dialog that no longer exists. The wanted outcome: run() always finishes, answering false both when the user rejects the dialog and when the parent is destroyed mid-dialog.

run() is a QCoro task that shows an AddLessonDialog under the given parent and resolves to whether the user accepted. A plain reject is probably handled already. The risky case is destruction. The parent can be deleted while the await is pending, for example when a screen closes, and then the dialog goes down with it as its child. If run() waits only for the finished signal, or reads the dialog's result after the wait, it can hang or read freed memory. So the ending has to be tied to the dialog's lifetime as well as to its result. The dialog should be tracked with a QPointer or watched for destroyed(), and run() should return false without touching the dialog once it is gone. Fixing each caller instead would repeat the same guard in every caller.

The test should pin down both endings from one parent. First, find the visible AddLessonDialog among the parent's children, reject it, and check that the coroutine ended with false. Then start run() again, delete the parent while the dialog is open, and check that it still ends with false. It must not touch the dialog afterwards.